When a file's name is not valid UTF-8, the editor loses track of it. Label1 is where the window keeps the current file, and a name that cannot be shown faithfully there cannot be reopened or saved back to. The window should show such a name readably while still using the exact name the system gives.

Right now the window keeps the current file only in Label1's caption. That caption is text meant for display, so a file name with bytes that are not valid UTF-8 probably gets altered when it goes in. Anything that later reads the name back from Label1 would then open or save a different file. I don't want the caption to do both jobs. I'll keep the real name in its own member, m_currentFile, exactly as the system names it. Label1 then only shows a readable form of it, which I expect comes from displayFileName.

Every place that now reads the file name from Label1 has to read m_currentFile instead. That means open, save and the status messages, and they still need a look. setStatus should show non-UTF-8 names the same way Label1 does. A test should open a file whose name has invalid UTF-8 bytes, save it, and check that the same file on disk is written, not a new one.